When a picture's save has to wait because its journal cannot be written, the picture is due to be read again later. If the user clicks a sky condition during that wait, the click must go straight to the auxiliary settings file. It must survive a power cut that comes before the waiting save ever finishes. On restart, the picture that is read again should count down the clicked condition, not the old one. Otherwise a deliberate user choice can be lost, or outvoted by a stale countdown.

The existing tests cover a held picture's save and the file following it. They do not cover a save that cannot write its journal at all. When the journal's place is blocked, dropping a picture lowers ExtraSkyCount in memory from 6 to 5. The auxsettings.ini file still says "Fog\n6\n" and no obs.txt appears, because the picture is meant to be read again. What I need to pin down is the user pressing tbRn with Edit1 set to "60" while that save is outstanding. I still need to check how that click is handled today. I suspect it is either held behind the waiting save or later overwritten when the save resumes with its Fog countdown.

The behaviour I want is that the click writes "Rain\n12\n" at once, independent of the pending save. Queueing the click until the save can go through looks natural, since the save path already serialises writes. But a power cut during the wait would then drop the click. Letting the waiting save flush its own Fog 5 afterwards would also undo the user's choice. So the waiting save must not write its old condition over a newer click. Because the picture will be read again, the countdown it carried should belong to whatever condition is current when it is finally counted.

The test seeds Fog 6 and takes one settling Step before blocking the journal with a directory. After the drop and the click, it asserts the file right away. Then it unblocks the journal and calls Restart without SaveAuxOSM, to mimic the power going. After restart it expects CurrentExtraSky to be Rain with count 12. After one Step it expects obs.txt to hold "12:00|Rain", the count to be 11, and the file to read "Rain\n11\n". That proves the picture read again counted down the clicked condition exactly once.